zmbtool currently treats a movie that is cut short or damaged after some whole frames as a plain failure: it returns status 1 and discards everything it decoded. We want it to keep and decode the whole frames before the damage, report where the damage begins, and exit with status 3 (salvaged). That way scripts can tell a partial recovery apart from a refusal.

The hostile-input test helper ExpectOneErrorLine runs a zmbtool command, sends stderr to a file, and requires exit status exactly 1 and a single error line. The decode path is changing to salvage output. A movie cut or damaged after some whole frames keeps those frames, prints one line saying where the damage starts, and exits with 3. The encode tests already expect this: a cut movie decoded to PNG keeps frame00000.png, has no frame00001.png, and returns status 3. Several hostile movies in this file are probably damaged only after a valid prefix, so the strict status check would fail on them.

I am loosening the check to accept 1 or 3 and leaving the one-line rule alone. Both outcomes must still print exactly one line. I am also updating the comment above the helper to describe the salvage case. This helper cannot tell which hostile cases should give 3 and which should give 1. The encode/decode tests cover that distinction, so this file only needs to confirm that the tool ends cleanly with one line.